Quitting the program, whether from the menu, a signal or an update install, currently discards pins whose edits were never copied or saved, and it gives no warning. The quit should first review that pending work. The user should be able to go back to a pin and see it again, discard it, or let the quit proceed. Captured work must not vanish without a word.

The coordinator's pin interface is growing three operations for the quit review. One holds every pin inert while the review runs, or lets them go, and that must not count as a change. One removes a pin by document id. One locates a pin, showing it again in front, and returns false when there is no such pin. PinState also gains pendingTerminationWork and dragging. This file is the test fake of that interface, so it has to implement the new pure virtuals or the coordinator tests stop compiling. I keep the fake's existing style: each call appends a name ("suspend"/"resume", "remove", "locate") to calls, so tests can check ordering.

The fake also needs state the tests can assert on. A suspended flag records the last value. remove erases matching entries from states with std::erase_if, so a later pins() no longer reports them. locate records each requested id and returns whether states holds that id, which mirrors the real false for a missing pin. Tests should pin down several behaviours. Discarding removes exactly the reviewed documents. Locating a vanished id is handled. Suspend and resume stay paired around the review, including when the user cancels.